Exceptions thrown in signal handlers of the data-aware widgets and forms are not caught and shown. This covers the lookup combo box, edits, check boxes, the grid, and button clicks. Such an exception escapes through Qt's event loop, which does not support exceptions, instead of the user seeing an error message. Every such handler should catch the failure and report it to the user, the way other UI actions already do.

Today TDBLookupComboBox connects TFieldDataLink::dataChanged and QComboBox::activated straight to showKey and chosen. It also connects a bare lambda to the list model's modelReset. That lambda clears FRowsIndexed, resets FLongestItem to -1, and calls showKey. Anything these throw, such as a dataset lookup failing, unwinds into Qt's signal dispatch. The same pattern repeats in TDBEdit, TDBCheckBox, TDBGrid, the print dialog, the card and edit forms, the chooser, the date frame and the report form. So I want one helper header, ShowingErrors.h. It would provide showingErrors(), which wraps a member pointer plus object, or a lambda, into a slot that catches and displays the error. It would also provide runShowingErrors() for code that is not a slot, like nextCheckState or the Ctrl+Delete path in keyPressEvent. Putting try/catch in every slot would duplicate the reporting logic and is easy to forget.

In the combo box I keep the connection order the same. The comment about the modelReset lambda running after QComboBox's own first-row handling depends on that order. The direct showKey() call at the end of the constructor stays unwrapped, so an error there still propagates to whoever constructs the widget. I also keep `this` as the context object, so each connection is still torn down when the widget goes away. A test should make showKey or chosen throw and check that the error is reported and not propagated out of the emit.